Resuming an FTP download can leave a corrupt file. Some servers answer the restart request as if they will continue from the bytes already held, then send the whole file from its first byte anyway. Today those bytes are appended after the part already on disk and cut off at the stated size, so the transfer reports success while the file holds wrong data. When a server's body shows it did not start at the requested offset, the file should be fetched again whole, right away, without counting as a failed attempt.

Today `FetchFile` opens a body with what the file already holds. For FTP, `OpenFtpBody` sends REST when the held part matches the source by size, validator and full size. If `RestartAt` succeeds, it sets `body.offset` to the held size. `CopyBody` then appends reads until the file reaches `fullSize`. A read that would go past it is cut down to fit, on the view that the extra bytes are not the file's. That view holds for HTTP, where the answer itself states where the body starts. FTP's REST reply is only a promise. A server that sends the file from byte zero after accepting REST therefore passes unnoticed: the first `fullSize - offset` bytes of the wrong stream land after the held part, the overflow is dropped, and the result is reported as done.

The one thing the stream can still show is its length. A body that really starts at the offset ends exactly at the full size. A body that started earlier is longer. So I want `BodyOpen` to carry a flag, `endProvesOffset`, set only on the FTP path where REST was taken. With it set, a read that would pass `fullSize` becomes a new outcome, `kOffsetRefuted`, rather than being cut down. Reaching `fullSize` exactly is not enough either. One more `InternetReadFile` has to come back with zero bytes before the body counts as done, and anything more also means the offset was refuted. That extra read lives in a small `CheckBodyEnds`. If that read fails, it is a network failure like any other.

I considered leaving REST off entirely, but that throws away resume on every server that honours it. Comparing content is not possible, because nothing remote tells me what the first bytes should be. Setting the flag for HTTP would cost an extra read for no gain, since a ranged answer there already proves its offset. `CopyBody` now takes the whole `BodyOpen` so it can see both `fullSize` and the flag.

In `FetchFile`, a refuted offset should throw the appended bytes away through `progress.StartOver()`. If that fails, the file fails. Then the loop goes round again at once. It should not pause, and it should not spend an attempt, because nothing went wrong with the network. The current pause test, `attempt > 1`, cannot express "no pause after this one", so I replace it with a `pause` flag read through `std::exchange`. The first pass skips the pause and every later pass pauses, unless the refuted branch clears the flag. Together with `--attempt`, that makes the retry reuse the same attempt number.

On the retry the file should be empty, so `same` in `OpenFtpBody` fails on `held.size > 0`. No REST is sent, the flag stays off, and the loop cannot repeat. That depends on `StartOver` really truncating the file and resetting what `file.size()` reports, and I still need to check that. Cancellation is not checked before the final check read. I accept that, since it is a single read.

The FTP resume test needs a server folder that answers REST but sends the whole file. Its case should assert that the final notice is `TRANSFER_DONE` with the full size and that the local file and the observed bytes equal the content exactly. The case field `restAccepted` no longer says what it means once a server can accept REST and ignore it, so it becomes `restAnswered`: the server says it restarts at the held size. The new "RestIgnored" case sets it to true.